Scripts read system variables 5 to 7 to learn the machine's total physical memory, its memory load in percent, and the memory available without swapping. The engine has no way to get these figures from the host today, so the scripts cannot be answered. They should get real values, read fresh at each access.

The Host interface in this header gives the engine its folders, the processor count and process spawning, but it has no memory query. The engine's script environment needs total, available and load figures for variables 5..7, and those figures belong to the platform layer. So I am adding a small value struct and a pure virtual Memory() on Host. The struct has total_bytes and available_bytes as uint64_t and load_percent as an int32_t from 0 to 100. I keep it as plain numbers instead of a callback so that every Host stays trivial to implement and to fake.

Every subclass has to follow. PosixHost reads /proc/meminfo. On older kernels it uses MemFree plus Buffers plus Cached when there is no MemAvailable, and it falls back to sysinfo() when that yields nothing. FakeHost returns a fixed, settable value. The all-zero default means "unknown", so the struct's initialisers matter. Tests should pin down the parsing with and without MemAvailable, available being clamped to total, and zeros when there is no MemTotal.